The test for an NTFS image cut short checks only one cut, at a fifth of the image, where the file table still opens. Nothing checks a cut so deep that the table itself is gone and the scan has to fall back on whatever records it can find. The test also never directly checks a simple rule: a file larger than all that remains of the image cannot be rated good. Both depths should hold the same promises: the scan reports the cut and fails, still lists rows, rates no lost file good, and returns every good file whole.

Today the test copies the fixture image, resizes the copy to a fifth of its size, and runs `scan --json` on it. It expects exit code 1, an error mentioning "boot sector says", and no message naming "/dev/hd". It then walks the JSON rows. For every row rated good that is not a directory, it runs `recover --id` and checks that the written file has the listed size and, where an expected copy exists under the fixture's expected tree, the same bytes. At the end it asserts that at least one row was listed and that fewer rows are good than listed.

The gap is depth. At a fifth, per my understanding of the fixture, the file table is still readable, so only the normal path through the table is exercised. A cut to a tenth should lose the table as well. The scanner then probably lists whatever records it can still find. That path gets no coverage here, and it is where files whose data lies past the cut are most likely to be rated too generously.

I'll run the whole body in a loop over the divisors 5 and 10, with a SCOPED_TRACE of the divisor so a failure says which cut it came from. Each pass gets its own QTemporaryDir and a fresh copy, so the second cut never starts from the first one's leftovers. I could write a second TEST instead, but that would duplicate the long row-checking block. The promises are the same at both depths, so a loop says that more plainly. The ASSERTs inside the loop end the whole test on the first failure, and that is acceptable: a failed copy or resize means the fixture setup is broken anyway.

I'll add one cheap, direct check. After the resize, `file.size()` is the length of what remains, since the QFile was never opened and size() reads the file on disk. Any row whose listed size is greater than that cannot have all its data in the image, so its condition must not be "good". I'll print the row line on failure. This does not replace the recover-and-compare check. It catches a good rating for a large lost file even when no expected copy exists to compare against. The rows-greater-than-zero and good-less-than-rows assertions move inside the loop so each cut must meet them.

Edge cases to watch. The "boot sector says" message has to appear at both depths. That holds as long as the boot sector, at the start of the image, survives either cut and reports a volume larger than the file. The deeper cut must still list at least one row, which depends on the record pass finding something in the first tenth. If it finds nothing, that is a real regression for this test to surface, not something to loosen. Paths that do not start with '/' (orphans with no known parent, probably) skip the content comparison but still get the size check.

No production code needs to change for this. If the tenth-cut pass fails, the fix belongs in the scanner's rating or fallback, not in the test. The test should pin down the same things at both cut depths: exit code 1, the "boot sector says" error, no device name in the messages, a non-empty listing, at least one row not rated good, no row rated good whose size exceeds the remaining image, and every good file recovered byte for byte where an expected copy exists.